The lint suppressions around our socket-address casts are bare `// NOLINT` comments. They silence every check on the line and give no reason. Each suppression should name the one check it mutes and say why the cast is acceptable, so reviewers can see the reason and any other checks on the line still fire.

In lookupHost, each addrinfo entry is cast from ai_addr to sockaddr_in or sockaddr_in6, depending on ai_family. Both casts carry a trailing `// NOLINT` with no check name. That mutes clang-tidy completely on those lines, so any unrelated warning there would be lost too. The only check we actually mean to silence is cppcoreguidelines-pro-type-reinterpret-cast. The justification is that the branch has already tested ai_family, and the family says which sockaddr type the pointer really is.

I'm putting a NOLINTNEXTLINE above each cast instead of keeping a trailing comment. The explanation is long, and appending it would make already long lines awkward. I'm also using the same wording as the matching casts in socketAddressText, so the same situation reads the same everywhere. The code's behaviour doesn't change. The check will be a clang-tidy run to confirm those lines still produce no reinterpret-cast warning, while other checks there would now report.